The parameter window, which shows the DAC codes, PID factors, voltage, temperature and RFDEG limit, sends its regulator and voltage requests every time it opens, even when there is no link to the device. When the link drops or the device stops answering, the fields keep showing their last values as if they were current, so the operator cannot tell old readings from fresh ones. Wanted: ask nothing of a device that is not connected. Mark every field as stale when the link goes down or a status read fails, and restore each field's normal look once its own value arrives again. When the link comes back while the window is open, it should read the values afresh.

Today myShow places the window, emits COMMAND_GET_REGULATOR, and schedules COMMAND_GET_VOLTAGE on a single-shot timer kVoltageReadDelayMs later. Then it shows and raises the window. There is no check of the link, and the update slots just set the text. Nothing separates a value that just arrived from one left over from before a disconnect.

I'll move the two requests into a private requestValues that returns early unless the link is up. myShow and a reconnect can both call it. To know the link state, the dialog needs a LinkAccess like the other controls use, set from MainWindow with linkAccess(). I'd rather ask the link on demand than track a bool inside the dialog. The link can change while the window is closed, and the shared accessor stays the single source of truth. The same pattern fits SerialNumber's "Set" and testMaster's start, so a static ControlPage::mayCommand that handles the warning is worth pulling out at the same time.

For staleness, showStale gives every QLineEdit child a palette with gray Text. Each update slot then resets only the fields it fills to the default palette. A PID update must not clear the grey on the voltage field, because that value is still old. linkStateChanged(false) greys everything. linkStateChanged(true) calls requestValues, but only if the window is visible, since a closed window will ask on its next open anyway. MainWindow connects COMThread::statusReadFailed to showStale, which covers a silent device on a live link, and linkStateChanged to the dialog's slot. A closed window still greys its fields, which is fine, because it shows them that way when opened.

The test should use a LinkAccess whose up flag is a captured bool. It checks that myShow with the link down sends nothing even after the voltage delay has passed. After showStale, DAC, PID and voltage fields read gray. A DAC update ungreys only the two DAC fields while PID stays grey. Bringing the link up and calling linkStateChanged(true) on the visible window emits regulator then voltage. A PID update clears its fields, and linkStateChanged(false) greys again.